The radio monitor worker tests and the two-wire poller tests each carry their own hand-written scope guard. The guard stops the worker thread and drops the simulated unit when a test body ends, including when an ASSERT returns early. The two copies are nearly identical and easy to let drift apart. I want one shared scope-exit helper that both fixtures use, with the current teardown behaviour kept exactly as it is.

Today RadioMonitorWorker defines a nested Running class. It holds a reference to the fixture, is not copyable, and its destructor calls Stop() and then resets unit_. Start returns one of these, so a test keeps it alive after the locals that the sink callback or a unit's rule captures. Both threads then stop before those locals go away, and TearDown is too late for that. TwoWirePollerRun has a copy of the same class. It also builds one directly in a test that starts its own worker, instead of getting it from Start. The logic is the same in both places; only the fixture type differs.

I'll make Running an alias for a generic testsupport::AtScopeEnd that runs a callable on destruction. I'll also add a [[nodiscard]] StopAtScopeEnd() member that wraps the same Stop-then-reset sequence in a lambda capturing this. A templated Running<Fixture> would also work, but a plain callable guard can be used by any test without tying it to a fixture.

Start must return that guard by value. It can't be copyable, so AtScopeEnd needs to be movable, or to rely on guaranteed elision, and a moved-from guard must not fire. That needs checking in the new header. The poller test that constructs Running directly has to switch to StopAtScopeEnd(). The order must stay the same: Stop() first, then unit_.reset(). The existing tests should still pass, and an ASSERT failure inside a body should still join the worker thread before the captured locals are destroyed.